When saving a report, texts longer than their database columns cause trouble: the server either rejects the write or silently truncates the value. Saving should instead refuse up front, name the offending field and its limit in Turkish, and leave the stored report unchanged.

SaveReport currently checks that a report exists and opens the connection, then builds the GUID and table name and goes on to write. Nothing compares the caption, key fields, RPR name, grid style name or preview captions against their column sizes. An over-long value therefore reaches the server, which either errors partway through or cuts the text, so the user gets a mangled title or a vague failure. I will put the checks right after the connection is opened and before anything is written. A small table of column name, text and limit keeps it compact: TITLE 100, KEYFIELDS 50, RPRNAME 50, STYLESNAME 50. A violation throws TVorReportError with "<COLUMN> en fazla N karakter olabilir.".

The five preview captions matter only when FForPreview is set, and each is limited to 50 as VIEWn_TITLE. The comparison is strictly greater than, so a value exactly at the limit is stored whole. Lengths are QString character counts, and non-ASCII letters such as Ş and İ count as one each. A test should load a saved report and make each field too long in turn. It should assert the exact message and check that TITLE and SQL in the stored row are untouched. A 100-character caption should then save intact.